Today a register's report lines (the line numbers it gives with a bad field or id) are attached to its row through a row modifier. That crowds the register rows. It also leaves no way to give lines to an array's element class, because element rows carry no register id. Instead, each map should list its report lines in one table next to its register list. The table is keyed by register id, and an element class is found through the first id of its array. A register the table does not list, or a map with no table, should report 0. The lines computed today must stay the same.

Right now every report the register class makes about a bad field takes its line from kRow.lines. This covers maskFor, offsetFor, and the set/write/get/read field paths. The class also has a set of private static constexpr helpers: ordinalOf, fieldZeroChecked, lastCheckedField, setFieldCheckLine, writeFieldCheckLine, the two undefined-field lines and offsetForLine. They turn those row lines and the tFields check ordinals into the actual line. For example, the set-field check line is setFieldFirst plus 10 per check ordinal. The write-field check line is writeFieldFirst plus 8 per ordinal, plus one when field 0 is checked and the ordinal is above 0. offsetFor by rule is maskFor plus 12 when maskFor is set. The problem is the source of the numbers, not the arithmetic. The lines sit on the row, and an element class's row has no id to hang them on.

My plan is to give each table struct a kReportLines array of id-and-lines pairs. I replace every kRow.lines read with one static lines() that looks the class up in that array. The register class only knows its map through tBase::kInfo, and the table struct itself contains the register types, so the class cannot name the table directly. I therefore add a tTableOf<kInfo> specialization that a map writes right after its table. The lookup, reportLinesOf, falls back to an empty tReportLines in three cases: when that specialization is missing, when the table has no kReportLines, and when the table does not list the key. This way maps that list nothing still build, and their lines stay 0.

For an element class, kIsElement is true and the key becomes the first id of the first array whose element class is tRegisterCore or derives from it. I use is_base_of, not exact type equality, on purpose. If no array matches, the key stays at the all-ones sentinel. No entry should then match, and the lines are 0. One edge case needs care: two arrays sharing one element class both resolve to the first array's lines. That is acceptable because the element class is one type either way.

The derived-line helpers no longer read kRow, so I move them out as free functions, all but offsetForLine templates over tFields, that take a tReportLines. They keep the same formulas. I keep the kByRule checks for offsetFor and the undefined-field lines exactly as they are. The acceptsField calls then pass setFieldCheckLine<tFields>(lines(), field) and the matching undefined line. The markDirty checks read tBase::kInfo.lines, which is map-level, and they stay untouched.

Other things need to change too. This file needs tRegisterList.h for the lookup. The sample table moves its Control16 lines out of the row modifier into kReportLines and adds the tTableOf specialization. That specialization has to sit in the nQVVOR3100 namespace, which means closing and reopening the anonymous namespace around it. The doc comment on building a map should show the new table and drop .reportsAt from the modifier list. The row builder's reportsAt modifier probably goes away as well, so I still need to search for every other table that uses it and move its lines over.

A test should pin down several things. Control16 must still report at its old lines: 2227 for maskFor, 2772 for getField undefined, 2851 for readField undefined, and the set/write check lines derived from 2690 and 2790. offsetFor must come out at maskFor plus 12 wherever it is left by rule. A register the table does not list must report 0. An element class whose array's first id is listed must get that entry's lines. A map without a tTableOf specialization must still compile and report 0.